The PaypalRoutesTest case OpenBrowserOpensOnlyAcceptableLinksAndRepliesTheSame does not build, so the test suite cannot run. It should compile and check that the reply body holds the approve_url exactly as the order returned it, "javascript:alert(1)".

The assertion searches the reply body with a raw string literal in the default form, R"( … )". The expected text is "approve_url":"javascript:alert(1)". It contains the characters `)"` right after `alert(1`, and with the default delimiter that sequence ends the literal early. The leftover `)"` then breaks the expression, so the file fails to compile. The JSON text itself is correct. Only the quoting is wrong.

I could switch to an ordinary string literal with escaped quotes, but the other JSON strings in this test, such as the request body, use raw literals. Escaping would make this line harder to read than its neighbours. A custom delimiter keeps the raw form, so I'll use R"x( … )x". The expected text never contains `)x"`, so the new literal cannot end early. After the fix the test should still check three things: status 200, the exact approve_url pair in the body, and that OpenedUrls() has size 1.